Today the selected pattern's fold is worked out only inside the engine's per-pixel source mapping. Other code, such as the conversion path, a new command-line convert command and benchmarks, cannot get the selected pattern's layout (source size, slide, direction) as one value that folds coordinates exactly the way the engine does. Expose it so those callers match the engine.

Right now MapToSource rotates the pixel centre by the selected angle. It then reads sourceWidth_, sourceHeight_ and slides_[patternIndex_]. It calls FoldCarrying on one axis with the slide signed by rightUp_, and FoldAlone on the other; which axis gets which depends on horizontal_. Last, it clamps both with JustInside. None of this folding state can be reached from outside. A caller that wants to fold many points, say a resampler walking a whole tile, would have to copy the rule and could drift from it. I want one value type, LayoutFold, that carries width, height, slide, horizontal and rightUp, with a Fold(sx, sy) that does the same folding and clamping.

MapToSource then builds that value through a new public SelectedLayout() and hands its rotated sx, sy to Fold, so the engine and the outside callers share one code path. The header needs to include the new LayoutFold header, and the Fold.h include here can go. Because SelectedLayout indexes slides_ with no check, its comment must say it is valid only for a selection of the current table. MapToSource keeps its IsValidIndex guard. A test should check that MapToSource gives exactly the same results as before for both orientations and both rise directions, including pixels near the tile edges.